A function that returns one real scalar to another function pays for a full push of the value followed by the general frame pop, even though the return is plain and the outcome is known in advance. That is costly on a hot path, and returns from code should land straight in the caller's frame. The faster return must leave the engine exactly as a push plus the plain pop would: same stack words, same position, locals freed. It must decline with nothing changed in every case the plain pop does not cover. Tests should pin down both properties.

Today the scalar case in op_nargio finds the value's block, pushes its bits with PUSH_REAL_BITS, sets pc to ret and dispatches. The function then returns through op_return. For a plain frame, that op reads the frame index, checks for the base frame, and only then tries frame_pop_plain. frame_pop_plain places the pushed item's descriptor in the frame's first words and restores the caller's position. After that, op_return recomputes the code base only if an area differs, recomputes pc and goes to entered_frame. Each scalar return therefore writes a descriptor to the top of the descriptor stack, dispatches one more instruction and copies that descriptor down again.

What I want is one operation, frame_return_real(ctx, bits). It does only what frame_pop_plain would do after the push. It reads the caller's kind and offset into ctx->pos and finds the previous frame before anything is overwritten, because the value's descriptor goes into the frame's own first words via set_desc_real_scalar. It then frees the locals and stores the bits at data_top. Finally it sets ctx->frame to the previous frame and desc_top to index + kDescWords. I am not widening frame_pop_plain for this, because its contract is "the item is already pushed". A separate entry point with the same declines keeps that contract clean and lets op_nargio skip the push altogether.

The declines have to match frame_pop_plain's, plus one more. The new function returns false with nothing changed when there is no frame, when kFwResults is below one (0 for no output, -1 for a statement call), when kFwResume asks to resume a built-in, when the frame is the base frame, or when kFwFrameNames is nonzero. It also declines when desc_top is not exactly index + kFrameFixedWords + locals, meaning something already sits above the locals, because then the value would not be the frame's only result item. Room on the data stack is asserted rather than checked: the header promises that both stacks have room.

In the interpreter, op_nargio calls it only when pos.kind is kAreaCode and then jumps to a shared returned_from_code label. op_return now tries frame_pop_plain first when the area is the code area and uses the same label. That path recomputes the base only if the caller's area differs, validates the offset, and then dispatches directly unless something is watched or the caller is stepping. The header needs the declaration next to frame_pop_plain, with a comment stating the room precondition.

The tests compare against the real reference, not against hand-built words. For locals 1, 2 and 5 and nargout 1 and 2, I set up two identical engines and push a plain frame on both. I move each to a callee offset, then return -7.25's bit pattern through the new call on one engine and do stk_push_real plus frame_pop_plain on the other. The compared state adds pos kind, flag and offset to the engine's words, since position is part of what the return sets. I also check that the offset is the caller's 40 from the setup and that no heap remains used, which shows the locals were freed.

A second test applies each decline setting in turn: no output, statement call, resume, base frame, frame names, an extra pushed item, no frame. For each one it checks that the call returns false and that the full state, position included, is unchanged. The file's header comment gets a line for this, and std::bit_cast needs <bit>.